The cap on how many header lines a MIME header block reads is a constant that lives only on the MIME header class. Other HTTP code needs the same limit and should not depend on the MIME header class to get it. Move the cap to one shared place of HTTP limits, keeping the value and the parsing behaviour unchanged.

Right now MimeHeader declares kMaxHeaderLines = 1000 as a public static member. addFieldsFromBlock stops its line loop when it reaches that count or runs out of input. The fuzz target reaches into the class through MimeHeader::kMaxHeaderLines to check that the parsed field count stays under the cap. I am moving the constant into a shared http/limits.h under HttpLimits, which probably already holds other HTTP limits or will soon. That way every user points at one definition. I am not copying it, because two copies could drift apart. Keeping it as a MimeHeader member would tie unrelated users to this class.

addFieldsFromBlock, the header's doc comment and the fuzz harness all switch to HttpLimits::kMaxHeaderLines, and the source file and the fuzz harness include http/limits.h. I still need to grep for any other references to MimeHeader::kMaxHeaderLines. The bound stays a strict less-than on lines read, so nothing changes at the edge. The existing fuzz check, that the number of fields is at most the limit and at most the number of line ends, already fixes the behaviour in place. A unit test with exactly the cap plus one lines would still be worth having.